After pressing "Program", the status line keeps the green progress text whether or not the write to the adapter worked, so it looks like work is still going on. The outcome reaches only the event log. The status line should show the outcome itself: the done text after a successful write, and the write error, marked clearly as a failure, when it fails.

Today `SendCommand` sets the progress text and, after a successful write, only calls `AppendLogLine(doneText)`. `WriteToTarget` logs `IoErrorLine("WRITE ERROR", error)` and returns false. Neither touches the status line, so it keeps the progress text in green. The fix belongs at the two places where the outcome is known. In `SendCommand`, when `doneText` is non-empty, I show it with `ShowStatus` in `ConnectedColour` (blue in the tests) and then log it. In `WriteToTarget`, I build the error line once, show it in `NotFoundColour` (red), and log the same string. Reporting the failure inside `WriteToTarget` keeps it in one place for every caller.

The refused oversized report goes through the same failure path, so its error should also appear in red. A later device change has to bring back the usual scanning, not-found and connected texts. The tests should cover the status text and colour for success, for failure and for the oversized case. They should also check a paint test that finds no green left in the label, check that the next press recovers, and check the header comment.